The engine, formatter and driver share output destination, digit-grouping mode and output precision through common mutable globals. Any entry point, including data-file mode, depends on hidden state being set correctly beforehand. Each evaluation should carry its own layout, precision and grouping, with results still going to the chosen output, and printed results must not change.

Data-file mode currently copies the line into `engine::expression_text`. It then calls `evaluate_and_print` with a bare format enum (`layout_duration` for time stamps, `layout_default` for sums) and the global `engine::result_stream`. The printer reads `engine::grouping_mode` and `engine::output_precision` on its own. That coupling is the problem. `prepare_expression` sets the grouping as a side effect, and the stream is a writable global that `run` fills in. Rather than keep the globals and reset them more carefully, I am making `prepare_expression` return the grouping, making the layout carry its precision, and having `evaluate_and_print` fetch the stream itself.

Here, the duration call needs an explicit precision. `print_duration` falls back to `print_result` with the default layout and the passed grouping once the value's magnitude reaches `duration_limit`, so that path must keep working. The sum branch uses the stock default layout. Elsewhere, the include moves from `engine/shared_state.h` to `engine/text_buffers.h`. `run` now returns nothing. The test harness stops reading the nesting depth. Interactive mode used to pass its own `out` stream, so I still need to check that the result stream resolves to the same place. Tests should check that duration and summed data files print exactly as before, including grouping and the fallback for durations that are too long.